Row progress between pipeline steps only works when a single task finishes a step's macroblock rows strictly in order. We now want the step before picture coding to be spread over the pool's threads, so rows get finished out of order by different tasks. Later consumers, such as the coder waiting for a row's predictions and coefficients, must still see a row as done only once every row above it is finished. Abandoning must still release the waiters.

Right now RowProgress has a single atomic state holding the done-row count plus an abandoned flag. advance(rows) just stores that count, which assumes one writer moving forward row by row. If several tasks finish rows in any order, a plain store could move the count backward or skip past a row that is still unfinished. So I need a bit per row and a running prefix count. The constructor will take the number of rows. finish(row) marks the row and then moves done_ forward across the contiguous finished prefix. It publishes only when the count changes and keeps the abandoned bit as it is. A mutex guards the vector and done_, and await keeps its lock-free acquire load with the wait on the atomic. reset() clears everything between steps, which lets PictureEncoder keep rowsReady_ and rowsCoded_ as members sized to mb_height2. Because of the mutex the class cannot be copied, so I delete copying outright.

PictureCoder::codePicture gains a rowsReady parameter to await before each row and returns false if it is abandoned. It now calls finish(row) in place of advance. The test should finish rows from the bottom up. When not abandoning, every row must be seen as done. When abandoning, rows from 4 downward are never finished. Rows above 4 are finished but still not done, so their waiters must get false.